The interpreter (the run loop, page handling, jumps, flags and choices) is written as part of the player class. As a result it is tied to the reading comforts: the history, the read-line marks, hidden text and skip/auto mode. The story cannot be run, tested or reasoned about without the whole player. I want the interpreter to stand on its own. It should reach only the stage, the screen, music and sound, and tell its owner when a line is shown, a page is cleared and a run stops. The reader's verbs and the comforts should stay with the player, and behaviour should not change.

Today the run loop is defined on TPlayer. RunScenario runs the lines and then calls RecordHistory. RunLines calls MarkLineRead for every text line it puts on the page. ClearPage sets Reading.PageTurnedSinceRecord directly. Advance also lives among the interpreter functions, yet most of its body is about comforts: showing hidden text, closing the history, stopping skip or auto. TakeAnswer opens with a guard on InputLocked, HistoryOpen and Reading.TextHidden. The free helpers OfferChoice, SetFlag, TestFlag and NamedFlag all take a TPlayer. So every piece of story logic can see and touch reading state, and nothing stops it.

The cause is simply that there is one class. I will move the interpreter's state and operations into their own class that holds the stage, the screen, music and sound. TPlayer will derive from it publicly, so existing callers keep working. I prefer this to pulling the comforts out of the player. The comforts depend on the save file and the kept reading state, which already belong to the player. The interpreter is the part with a narrow surface.

Where the loop reached into comforts, it will instead call an owner interface that the player implements privately. The call after a clean run becomes StoryStopped, MarkLineRead becomes LineShown with the cursor, and ClearPage's flag becomes PageCleared. The player's handlers should do exactly what the old calls did, so history recording and read marks stay the same. Advance moves to TPlayer, since it is a reader's verb built on comfort checks. The guard that opened TakeAnswer moves to Answer for the same reason, leaving TakeAnswer as pure story logic. The end of the story goes back to the player through StoryEnded, which writes the flags, saves read lines and resets. The helper functions and the static_asserts will name the new class. TRunWatch is constructed from *this, and it still needs a look to confirm that it only needs the story.

One edge case is construction order. The base class is built before the player's screen member, but it is handed a reference to that screen. That is fine only if the story does not use the screen in its constructor, and I need to keep it that way. The exception path in RunScenario must still skip the stop notification, just as it skipped RecordHistory before, so a failed line does not record a history entry. LockInput currently overrides a screen-host method, so I need to check where that override belongs once the player stops being a screen host.

A test should drive the story with a fake owner. It should check that LineShown arrives once per text line with the right cursor, and that PageCleared fires on every ClearPage, including the one a jump triggers. StoryStopped should come exactly once after a normal stop and never after a thrown error. A player-level test should confirm that Answer ignores input while the history is open or the text is hidden.